The UI test helpers have two problems. Screenshots are written to a "screenshots" folder relative to whatever the working directory is. Run outside ctest, that can put BMP files into the source tree. The files should always land in the build tree's test output, wherever the tests are launched from.

Tests also need a way to capture a window only after it has finished handling what was sent to it and finished repainting, including its child controls. Otherwise a shot can catch a half-drawn window. Separately, the local polling helper for waiting on a condition should live in shared test support so other tests can use it.

Today SaveShot calls create_directories("screenshots") and writes "screenshots\\" + name. Under ctest the working folder is the build folder, so this works there. Launched from an IDE or a shell sitting in the source checkout, the BMPs end up among the sources. I'll anchor the path on VEMO_TEST_OUTPUT_DIR, which the build probably has to define for the test target; that definition still needs a look. I'll join the folder with std::filesystem::path and hand SaveBitmapToFile the path converted back through Utf8Of of its wstring, so a non-ASCII build path survives the trip. The WaitUntil template in this file is a general polling loop. I'm moving it into a shared support/WaitUntil.h and including that, so other test files can use it without copying it. Its default limit and step need to carry over unchanged.

For screenshots, SettledShot alone doesn't guarantee the window has painted. RoundTrip sends WM_NULL with SendMessageTimeout, which only proves the window's thread got back to its message loop. Invalidated areas can still be waiting for WM_PAINT, and child controls can be pending even when the parent isn't. So PaintPending checks GetUpdateRect on the window and walks EnumChildWindows to check every descendant. PaintedShot then does a round trip, waits up to 5s for nothing to be pending, and does another round trip. The second round trip covers paint messages that were being handled while the check ran, so the final SettledShot reflects the finished drawing. If the wait times out, it still takes the shot rather than failing, leaving the image comparison to report the problem.

Tests should pin down that a shot saved from an arbitrary working directory appears under the build output's screenshots folder. They should also check that a window invalidated just before PaintedShot shows its repainted content.